When the match is paused, the point banners (the sprite effects announcing scored points) keep rendering and animating, so they show on top of the pause dialog. While the pause dialog is up, the banners should be hidden and held still. When play resumes, they should come back exactly as they were.

Right now MatchScreen::tick calls GuiScreen::tick and printTexts, then renders every entry in banners_ on every frame, pause or not. So a banner shown just before Esc keeps advancing its effect and gets drawn over the PauseDLG. I'll add a private const helper, pauseDialogShown, declared next to printTexts. It asks the GuiManager whether pauseDialog_ is the current dialog or the previous one, so the banners also stay hidden while the dialog is closing. In tick, when that holds, I hide each banner's sprite through iSpriteHide and return before any render call. That way the effects are not advanced and resume from where they stopped. This is simpler than tearing down or rebuilding the banners on pause.

Edge cases: there is no manager, or pauseDialog_ is null; both should count as not paused. The header comment on tick needs updating. The pause screenshot check should open the dialog right after two points are shown, then confirm that no banner appears over it.